The code across the project is formatted inconsistently: hand-wrapped declarations, uneven comment alignment, mixed brace and initializer styles. Everything should follow one automatic formatting style, so that reviews show real changes and not whitespace noise, with no change in behaviour.

In this header, two declarations, pulseTrain and injectFailure, are wrapped by hand onto a second line. The other files change the same way: aligned trailing comments, broken constructor initializer lists, `>>` in place of `> >`, and `{...}` initializers with no inner spaces. This points to a single formatter configuration with a longer column limit, probably around 120, applied to the whole tree. I put both declarations on one line. The parameter names, types and the `count = -1` default stay exactly as they are, and the doc comments above them stay untouched.

I run the formatter everywhere rather than fixing files by hand, so the result is reproducible. Data-driven test tables that are aligned for reading get clang-format off/on guards. There is nothing new to test. The build and the existing tests only need to pass unchanged, which shows behaviour is untouched.